When a parameter changes on the audio thread, the parameter interface writes the update message to every subscribed client right then, on that thread. That means queuing messages while rendering, and one message per change even when automation moves a value many times between loop passes. Audio-thread changes should queue nothing. The next drain should send each changed group of each subscription once, with the value it holds at that moment. After a whole-storage change, the client should receive the whole parameter, as a new subscription does. Changes made off the audio thread should still go out immediately.

Today `CParamListener::onUpdate` handles every update the same way. It calls `sendParamInfo` for a whole-storage set and `sendParamValues` otherwise, immediately and on whatever thread made the change. On the audio thread that puts message-writing work into the render path. It also repeats messages: setting group 1 of ab-state to 0.3 and then 0.4 produces two "set" lines where only the last one matters to a client.

I want the listener to record what changed, and the loop-side drain to turn that into messages. A copy of each value set would need storage on the audio thread, so instead each listener keeps an atomic bit mask of touched groups. There is one bit per low group, a shared bit for all later groups, and a bit meaning every group. The interface keeps one pending flag so the drain can skip the walk cheaply. At drain time I take the undo mutex and the parameter lock, then send each marked group from `getValues().groupSet(g)`. A whole-storage change makes the old group numbers meaningless, so that case sends what a fresh subscription gets: the info, the base values as a 9999 group, then every group. This depends on the audio thread being identifiable through `CAudioThreadScope`, which `applyQueuedChanges` opens even for host calls that carry no samples.

Edge cases follow from this design. A main-thread change made between the audio changes and the drain still goes out immediately, so it arrives before the drain's lines. The drain then reports the current value of each marked group, which can be the same value the main thread just sent. That is acceptable because the value is correct. The drain must send nothing a second time once the bits are cleared. If the storage is uninitialised, nothing is sent. If a parameter has no info, it gets the empty info message.

The test should open two editors. Client a subscribes to ab-state and time, and client b subscribes to ab-state. Under an audio-thread scope it makes the changes, then checks that the base connector's `getPendingSize` is 0 for indices 0 and 1. It then makes one main-thread change and ticks. Both ab listeners should see "set 0 0 0.8" then "set 1 0 0.4", and time should see "set 0 0 2". A further tick should add nothing. Finally, a whole-storage set followed by a group change, both on the audio thread, should yield "info 1", "set 9999 0 0.9", "set 0 0 0.9", "set 1 0 0.5". A threaded test elsewhere should check that values never move backwards and end at the last one.